The LineIndex tests only cover short texts, so nothing checks how long texts are indexed. That matters for texts read many bytes at a time, with line feeds right at a read's edges, non-ASCII content at varying positions, and a lone carriage return near the end. I want a test showing that row lookups (direct and with a hint near either end) and the line count match a plain line-by-line count, so boundary mistakes cannot pass unnoticed.

LineIndex maps byte offsets to rows and exposes row, row_near, line_count and is_ascii. The existing tests, such as LineBreaksAtEveryAlignment, work on short inputs. If the index is built by reading many bytes at a time, which is probably the case, the risky spots are line feeds on the last byte of a read, on the first byte of the next one, and beside it. Others are a multi-byte character shifting the text's length and alignment, and a carriage return that counts as a break only when no line feed follows it. Writing out the expected rows by hand for these combinations would be error-prone. So I compare every offset against a simple reference: the row starts at 1 and goes up after each '\n', and after each '\r' that is last or not followed by '\n'. After the loop, that counter must equal line_count.

The sizes are 63, 64, 65, 127, 128, 129 and 200, to straddle 64-byte reads. Line feeds go at every multiple of 17 and at positions 63 and 0 modulo 64. A two-byte "é" replaces one byte, moving in steps of 23, so is_ascii must be false every time. The carriage-return variant places '\r' second to last, where it is or is not followed by a line feed depending on the final byte. I also check row_near with hints of 1 and line_count(), because a caller that suppresses many diagnostics in order probably relies on the hint. The hint must never change the answer. The trace message names size, position and variant so a failure is easy to locate.